Several fuzz harnesses each carry their own copy of the logic that creates a per-process temporary folder (in /dev/shm when writable, else TMPDIR or /tmp) and deletes it at exit. The copies drift apart and are tedious to keep in step. All harnesses should get their scratch space from one shared place.

GameFolder builds its own temporary directory. It checks that /dev/shm is a writable directory and falls back to TMPDIR or /tmp otherwise. It then calls mkdtemp on a tarnwick-fuzz-XXXXXX template and fails with "cannot make a temporary game folder" if that call fails. It registers an atexit handler that calls remove_all on the folder. The string is deliberately leaked because the handler runs after static destructors. EmptyFolder and the capture-list ListPath repeat the same pattern almost line for line, so the fix belongs in shared fuzz support. I'll make GameFolder just return tarnwick::fuzz::ScratchFolder(). That moves the mkdtemp, the fallback order, the leak and the cleanup into one place.

Because EmptyFolder also returns ScratchFolder(), the game folder and the empty program folder probably become the same directory whenever both live in one binary. EmptyFolder's callers presumably expect it to stay empty, so that is worth checking. ListPath now uses a fixed CaptureList.xml inside the shared folder, and the folder's exit cleanup removes it. A test should confirm that the folder exists, is writable, and is gone after a normal exit.